The AP parameters page has two user-visible faults. When the action is triggered, for example by a key, while the exposure box still has keyboard focus, the value the user is typing is not yet what gets written into the tracker's memory. Typing 30 and pressing the key should store 300 tenths.

Changing the application language also leaves the page partly untranslated. The action button, the tracking object choices (including the one currently picked), and the session length text should all be shown again in the new language, and the current selection should be kept.

Two things are wrong on this page. First, DoAction builds the record from the widgets' committed values, but a NumberBox that still has focus probably commits its text only when focus leaves or editing ends. If the action is triggered by a key, focus never moves, so the typed "30" is ignored and the old exposure goes out. The fix I want is for the action to commit any pending edit before it reads the values. I would rather do that in the page, or through a general way to flush the focused editor, than expect every caller to move focus first. I still need to check whether NumberBox already has a commit call I can use. The test focuses sbExposure, types 30, calls DoAction directly, and checks that memory at offset 44 holds 0x2C, 0x01, 0, 0, which is 300 tenths in little-endian form.

Second, the page's texts are probably set once at construction through the translate function, so a language change leaves them as they were. The language manager seems to send a TStyleChangedMessage on the MessageBus, alongside ui::Application::LanguageChanged. So the page should handle that message and set its texts again. That covers the button caption, the cbObject item list, and the lbSessionLength label with its "%s hour(s)" format.

The tricky part is the combo box. Rebuilding its items must not lose the current choice, and composite labels like "0.5x Sidereal" have to be put together from the translated "Sidereal" rather than looked up whole. The list stays in the same order: Sidereal, Solar, Lunar, 0.5x, 2x, Custom. I should restore the selection by index, not by text, and make sure setting it again does not fire a change handler that rebuilds the task or marks the profile as changed. The session length label has to be recomputed from the current values with the new format string.

The test picks "0.5x Sidereal", installs a small German translator, and fires both the application event and the bus message. Delivery may be queued, so it waits for btAction to read "Starten". It then checks the full translated item list, the kept selection "0.5x Siderisch", and that the label starts with "0.2 Stunde(n) | ". Afterwards it resets the translator so later tests are not affected. The test needs includes for the translate function, the message type, Application, and std::map.